The key record struct is named and documented as if it only carried keyboard state. The toolkit also hands this record to the event operations of widgets and layers, where its key field can carry a pointer or command code. Give it a name and description that fit that wider role, so readers and callers aren't misled.

Today gwKeyRecord holds three words: key, ch and repeat. Its comment says it is just the key-down and key-up state that application code reads. It already serves as the general event record, though. It is passed to accelerator functions, to gWgtKeyCallbackCall callbacks and to window callbacks, and the key field may carry a pointer or command code in its low 16 bits. So I am renaming the type to gwInputEvent and rewriting its comment to say so. The fields and their layout stay the same, so the designated initializers in tests keep working. I am not keeping an alias for the old name, because one name is clearer than two.

Everything that spells the old type has to follow: the translation functions, gwKeyDown/gwKeyUp, the routing code, the function-pointer signatures of gwAccelFunctionAdd and the key callbacks, gWgtEditInsert, the board save-as callback, and the tests. In this test file that means the two places that assign key presses, which must now build a gwInputEvent. Behaviour does not change, so the existing tests passing, with only the type name changed, is the check.